The evaluator state object, Rechenkern, is one flat bag of fields. The current symbol and error count, the reader's lookahead and remaining text, the value and unit stacks, the function and constant tables, and the per-line results all sit side by side as direct members. It is hard to see which part of the parser owns what, or what a reset has to clear. The state should be grouped by responsibility: reporting, reading, stacks, tables and line results. The text normalisation tests should then address each field through the group it belongs to, with unchanged expectations.

Today every piece of evaluator state hangs directly off Rechenkern. The normalisation tests write k.FormelNummer, k.Symbol, k.Formelrest, k.nWerte, k.Wertstapel, k.ImExponent, k.Ziffernvorrat and so on as peers. NormiereFormeltext resets a mix of them. It sets the digit supply back to plain decimal, clears the previously read text and the symbol, and fills the formula rest. After checking the brackets it reads the first symbol, then empties the three stacks, their counters, and the imaginary and exponent flags. Nothing in the type says which of these belong together. That is why the reset list is easy to get wrong, as the guard against a stale GelesenerText being quoted in a bracket error shows.

I am splitting the kernel into member groups. The melder group holds what error reporting needs: FormelNummer, Symbol, GelesenerText and FehlerAnzahl. Symbol goes here because messages cite it. The leser group holds the lexer's working state: Formelrest, Folgezeichen, the SymbolIst flags, Ziffernvorrat, NamenText, IndexText, ImImaginärteil, ImExponent, MassTiefeBeiParameter and ErsterParameter. The stapel group holds Wertstapel, Massstapel and Imaginärstapel with their counters. tabellen holds the function and constant catalogues, and zeilen holds the stored per-line Masszahl and Einheit. I could have added accessor methods or kept flat names with prefixes. Plain nested structs keep the existing free-function style, though: Melde(k, …), LiesSymbol(k). Call sites just gain a qualifier, and each group can later be passed or reset on its own.

The behaviour must not move at all. This is a pure rename, so every expectation in these tests stays the same: the symbol "1", Folgezeichen "m", Formelrest "m/1s", the cleared stacks, the decimal-only Ziffernvorrat, and FehlerAnzahl of 2 for "(3+4]". The test that seeds an old GelesenerText and Symbol still has to see message 142 without the previous formula quoted. The difference is only that it now seeds them through melder.

The parser sources all change with this. That covers the function and constant lookup, line references, normalisation, and the evaluator test helpers Rechne and RechneRoh, which touch melder, leser, stapel and zeilen. Other parser files and other tests probably also use the flat names and need the same qualifying. The compiler will find every one I miss, so that part carries little risk. What I do need to watch is grouping: each field must go into exactly one group, so there is no duplicate Symbol in both melder and leser that could silently drift.

In this file the helper Vorbereitet sets the line number, stores the formula in the fake window, and normalises. It returns the current symbol glued to the unread rest, so it reads Symbol from melder and Formelrest from leser. The reset test pre-fills fields from three groups. That is useful, because it pins down that NormiereFormeltext still clears across all of them and not just one group.

No new test is needed. The existing assertions already pin the contract, and what matters is that they pass unchanged under the new addressing. The empty-formula case should still give an empty string, an empty Symbol and no message.